The fault-injection test for the PIN key file only covers an existing key file that is too short being replaced. It never checks the case where no key file exists yet and the first protected PIN has to create one. Interrupting that write should also be proven to leave a clean, usable state.

The pinkey exercise currently runs a single scenario. Its setup writes "short" into Mirla.pinkey, and its check lambda takes a snapshot. It accepts the result only if the file names match the clean run and Mirla.pinkey holds 32 bytes. The path where the key is created from nothing, at the first protected PIN, goes untested, even though it is probably the more common write.

I'm adding a second exercise entry with an empty setup, a lambda that does nothing, so the key file is absent when the operation runs. It should meet the same success condition, so I'm pulling the check lambda into a shared newKey and reusing it in both entries rather than copying it. Both keep the "pinkey" label, the "Mirla.pinkey*" pattern and the trailing false. The tests should pin down that after injected faults the final state still has the same file set as the clean run and a 32-byte key, whether the key started missing or too short.